Channel titles from the logging configuration can carry bytes that are not readable text, and today those bytes pass straight into the column headings of a log run. The headings should hold only clean, printable text. Reading a run back must still find each channel's own slot from its heading.

Right now logRunOf builds each channel's heading by passing the stored title through toUtf8. slotsForTitles then finds each column's slot by comparing the heading with toUtf8 of every title, starting after the previous match. The title is a fixed-size char buffer from the config file, so stray control characters or other junk probably survive toUtf8 and end up in the heading. I'm switching both places to a helper that turns the title into printable text.

Both sites have to change together. The comparison in slotsForTitles only works if it builds the heading exactly as logRunOf did. If the two differ, every match fails and the code falls back to previous + 1. That gives the right slot only by luck, when channels are contiguous. The custom channel keeps its fixed kCustomTitle.

A test should use a title containing non-printable bytes. It should check that the heading holds only printable text, and that slotsForTitles maps that heading back to the original slot even when lower slots are masked out.